The platform path helpers export a module-folder lookup, which reports the folder holding the loaded plug-in binary. It has an implementation on Windows and one on Linux, and probably nothing calls it any more. The header should offer only what is used, and its comment should say what the application-data folder resolves to on Windows as well as on Linux.

Today ModuleFolderPath exists on both platforms. On Windows it asks GetModuleHandleExW for the module that contains the function's own address. It then calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the name fits or the size reaches 32768. It cuts the result at the last backslash and converts it with WideToUtf8. On Linux it uses dladdr and cuts at the last slash. Both cache the result in a function-local static string. The dlfcn.h include exists only for dladdr, so it goes too. The header declares the function next to AppSupportPath. I still need to search the project for callers before removing the function, and fix any I find. Since the function goes, keeping the two platform versions in step is no longer a concern.

In the header, the AppSupportPath comment mentions only Linux. I want it to name the Windows local application data folder as well. While the surrounding tests are being touched, they move to the shared testsupport SetEnv and UnsetEnv helpers. There, the note on UnsetEnv needs correcting: on Windows, setting an empty value through _putenv_s removes the variable. The real check is that everything still builds on both platforms.